A server can hold the FTP control connection open almost indefinitely. The greeting loop accepts any number of 120 "service ready in nnn minutes" replies, and each one starts a fresh reply timeout, so a server that keeps saying "wait" is never cut off. The configured reply timeout should bound the whole wait for a final reply, counting any preliminary replies that arrive on the way. Otherwise a stuck or hostile server can hang a transfer.

Today readReply takes a timeout in milliseconds, turns it into a deadline on entry, and bounds each socket read by the time left. Inside one call, a reply that trickles in is still cut off at its own deadline. The trouble is between calls. greet loops on readReply while the code is 120, and every pass starts a new clock, so the total wait has no ceiling. Using a larger timeout would not fix this, because the clock would still restart on every 120. The bound has to belong to the caller. So I am changing readReply to take a Deadline instead of a duration. The no-argument form will compute now plus m_options.replyTimeout once and pass it along. I am also adding readFinalReply, which keeps calling readReply with the same deadline until the code is 200 or higher, or until a read fails.

The remaining-time calculation moves to TimeLeft(deadline). I am moving the AsioWait.h include into the header. greet then becomes a single readFinalReply call. I still need to check the other callers of the old millisecond overload and convert them. One edge case: a deadline that has already passed must produce an immediate timeout rather than a negative wait, which the old std::max clamp guarded against. I need to check that TimeLeft clamps the same way. A test should have a fake server that sends 120 replies repeatedly, and it should fail with a timeout within roughly one replyTimeout. A second test should check that a 120 followed promptly by a 220 still succeeds.